The HeadOrientation tests build their expected tracker quaternions with small helpers: an axis-angle constructor, the Hamilton product and the conjugate. These helpers live privately inside that one test file, so any other test that needs independent quaternions has to copy them. Make them shared across test files, with the existing orientation tests behaving exactly as before.

Right now the test file defines `Quaternion` as a `std::array<double, 4>` ordered w, x, y, z inside an anonymous namespace. Next to it sit `about`, which takes an axis and an angle in degrees, halves the angle and returns cos and the axis scaled by sin. Then `hamilton`, the standard quaternion product, and `conjugate`, which negates the vector part. The anonymous namespace keeps all of this local, so another test translation unit cannot reuse it. The expected tracker quaternions for VESKA's pose are built from these helpers on purpose, independently of the matrices, and other tests will probably want to check orientation the same way.

I'll move the alias and the three functions unchanged into a shared header under the core tests directory, in a `quolt::mirova::test` namespace. Here I include that header and add a using-directive for the namespace, so every call site keeps compiling as it is. The header's functions must be `inline`, or be templates, so that including it from several test files does not break the one-definition rule. It also needs its own `<array>`, `<cmath>` and `<numbers>` includes. No behaviour changes, so the existing HeadOrientation tests must still pass untouched.